On a machine without GDI+, loading a non-empty PNG (from a file, or a PNG picture stored in a form) should leave the graphic simply empty: no error, no data judged. The specification of TnbPNGImage::LoadFromStream should state this. The unit's start-up and shut-down also cannot be rerun under a simulated missing gdiplus.dll, so this behaviour cannot be tested. Both should be possible.

Today the unit's start-up and shut-down procedures are file-private in the anonymous namespace, and Startup hands them to nbUnitsLoader. Because of that, a test cannot finalize the unit, mark gdiplus.dll as missing, and initialize it again so that gImageClass stays TnbGPNullImage and the PNG class is not registered. I will move both procedures out of the anonymous namespace under public names, nbGDIPlusClassesInitialize and nbGDIPlusClassesFinalize, declare them in the header, and have Startup and Shutdown register those same functions. The rest of the helpers stay private. I prefer this to some test-only hook, because the loader already treats these procedures as the unit's entry points. Calling them directly just runs the same code again.

In TnbPNGImage::LoadFromStream, an empty stream already calls SetHandle(nullptr) and returns. Non-empty data, though, goes on to parsing, and with no GDI+ that would fail and probably raise EInvalidGraphic. I will add a second early exit: when nbIsGdiPlusAvailable() is false, empty the handle and return, whatever the bytes are. This lets a form holding a PNG still stream in. The header comment must say this. The tests should build a PNG stream and a form stream while GDI+ works, then rerun the unit without it. They should check that the null image class is chosen, that the images are empty and draw nothing, that the source stream is not read, and that the PNG loads empty without error. Afterwards the test must restore the library and reinitialize.